The calculation transfer only understands the line-format (SZF) export, so an XML calculation export (SD3/AudaTex) cannot be taken into a report through it. XML exports differ: the report number must come from the field mapping and be a valid "GA" plus six digits number, the first of repeated elements counts, the replacement value is itself a mapped field, numbers use "." and booleans read "true"/"false" in any case, and the customer is matched by street on updates too. The transfer should handle both formats, and developers want to load an XML file into the import table for testing.

Today `transfer` assumes the line format throughout. It returns NoFile when `GlobalPaths.SzfFile` is empty and takes the report number from `GlobalPaths.ImportGaNr`. Only in an update does it fall back to the mapped `GutachtenNr`. `mapColumns` lets the last of several entries with the same key win. `exportNumber` treats a comma as the decimal point and dots as thousands separators. Booleans are 1 only for the exact text "True". The overwrite question is always `overwriteQuestion(number)` with `kOverwriteCaption`, and `customerOf` matches on the street only for a new report. For an XML source each of these is wrong in a different way. I would rather describe the differences as data than fork the transfer.

So `TransferValues` gets a set of flags whose defaults are the line format's: `numberFromMapping`, `firstEntryWins`, `replacementColumn`, `xmlValues`, `customerStreetAlways` and an optional overwrite question and caption. A source fills them in `read`, and `transfer` consults them at the few points where behaviour differs. A separate XML transfer function would duplicate the transaction, the scratch refill, the questions and the hooks, so I keep one path. The "is a file chosen" test also belongs to the source. `ValueSource` gets a virtual `chosen` that defaults to true, and `LineFormatSource` overrides it with the existing `SzfFile` check. That keeps the line format's NoFile behaviour exactly as it is.

The report number needs care because it names folders and keys photos. With `numberFromMapping` I take `map.value(kNumber)` in both modes and refuse the transfer if it is empty or fails `IsGaFolderName`. The two cases get different messages. The empty case points the user to the "SD3 Mapping" configuration page, and the invalid case quotes the number. This check has to come before `findReport` and before the transaction, like the other questions. `IsGaFolderName` probably comes from the line-import header, so I include it. The replacement value, when `replacementColumn` is set, is read from the mapped column: a blank value gives 0, otherwise it is parsed by `exportNumber` with the XML rules only when `xmlValues` is set.

Number parsing: in XML "1.234" is one point two three four, not twelve hundred. So with `xml` set, `exportNumber` only trims the text and skips the comma/dot juggling. `storedColumnValue` takes the flag on to Float, Currency and Bcd columns. For Boolean columns in XML mode, "true" in any letter case or "1" gives 1, and anything else gives 0. The line format keeps its exact "True" comparison. The overwrite question uses the source's text with "%1" filled by the number when one is given, and the line format's question otherwise. The caption falls back the same way.

The developer tools need two small entry points that reuse the same mapping logic instead of copying it. `WriteScratchAndMapping` runs `mapColumns` and `refillScratch` in one immediate transaction and then reopens `ImpDatFelder` and `FieldMapping`. `MappedReportNumber` returns the mapped number and writes nothing. The developer page's new XML buttons can then go through these. The XML reader itself will live elsewhere and still needs to set the flags correctly.

Tests should cover several things. With `firstEntryWins` the first duplicate's value is used, and the default still gives the last. A missing mapped number and a non-GA mapped number each give Refused with their message and write nothing. "1.5" and "true"/"TRUE"/"1" are stored correctly under `xmlValues`, while comma amounts still work without it. A custom overwrite question appears with the number filled in. A source whose `chosen` is false gives NoFile. The line-format tests should pass unchanged.